The special-items test file has drifted from the rest of the suite. Its fixture repeats the whole bring-up and tear-down by hand, including hard-coded device counts. HID wires are built from raw handles, and simulator calls are spelled out with their full namespace. It also holds tests that do not fit its stated scope: a centre cross marker that only stores a value, and loader error cases for signal descriptions. I want the file to follow the shared fixture conventions and to cover only items that answer more than a stored value, so it is shorter and cheaper to maintain.

Right now the file opens an anonymous namespace and pulls in dvc::test with a using-directive. Its SpecialItems fixture does everything itself. SetUp calls Activate, sets communication type 0, and asserts that DvDDCCIFind returns 4 and DvHIDFind returns 3. TearDown releases HID and DDC/CI before deferring to WorldTest::TearDown. Two tests build HID wires as Wire{true, HidHandleOf(...)}, and one calls dvc::sim::GetStateValue by its full name. The file also includes wire.hpp directly, next to sim_fixture.hpp.

The fixture already knows how to bring a world up and take it down, so this file should not repeat it. I will reduce SetUp to a single call to the fixture's Open(). That removes the duplicated teardown too, since releasing the links is the fixture's job. The other suites are moving to wrap their contents in dvc::test around the anonymous namespace, and I will do the same. Then sim::GetStateValue resolves without the dvc prefix and the using-directive can go. For HID wires I will use the fixture's Hid(kMX) and Hid(kCG) rather than hand-building a Wire from a handle, so the convention for picking a HID device lives in one place. I also drop the wire.hpp include. I expect Wire to come in through sim_fixture.hpp, which still needs a look. The cx, office and cg members keep their DDC/CI indices 0, 1 and 3.

I could leave SetUp as it is and only change namespaces, but then the hard-coded counts of 4 and 3 stay here. Any world change would have to be patched in every fixture that copies them. If Open() makes the same checks, they belong in one place. I need to confirm it selects communication type 0 and finds both links, because the colour reset and signal description tests depend on both.

On scope, the header comment promises items that answer more than a stored value. The centre cross marker test writes 0x7F and 0 to 0x3B, reads them back, and expects DvErrRefused for 5. That is a plain stored value with a range, so it does not belong here, and I will take it out and update the header comment. SignalDescriptionEdges is a plain TEST with no fixture. It calls ActivateWorldJson with broken signal-infoframe entries and checks that the failure message names the bad field. That is loader validation, not item behaviour. I will take both out of this file. Before doing that I need to check whether that coverage exists elsewhere or should move to a loader-focused suite. I would rather not silently lose the check that messages name avi.range, drm.min_luminance and the others.

The remaining tests should keep their assertions word for word. The colour reset test still has to show three things: a pulse in the right direction resets red gain to 255 and kelvin to 6500, the counted pulse reads 1 through sim::GetStateValue on kCG, and the medical model reports priority 2 out of the box. The signal description test still expects a 128-byte block and the 0x0401 header on the CG over HID. cx must still report colour reset as unsupported, and office must still report signal info as unsupported.

After the change the fixture's bring-up is the single source of truth, and if it fails, every test in this file fails in SetUp. That is what I want. It is worth running this file on its own to confirm the fixture's Open() leaves the DDC/CI indices that cx, office and cg assume.